The shell can only load files whole or evaluate expressions. There is no way to run a file line by line as a script whose later lines supply the answers to read and readline. The diagnosis example needs that to run unattended and to reproduce its expected output. Users want a `-f FILE` option that works this way, taken in order alongside files and `-e`.

Today TShell has two action kinds, akLoad and akEvaluate. Load feeds a whole file to Evaluate, and read or readline get their answers from standard input through ReadAnswer. A batch file needs the engine itself to walk the file line by line so that a question asked on one line is answered by the next lines. I delegate to FEngine->Batch inside a Guard rather than splitting the file in the shell, because the engine already owns the read source. Splitting it myself would mean rerouting ReadAnswer. I also hook SetOnReadToken to a new ReadToken, since read outside a batch takes the first token of the next stdin line.

I add akBatch to TShellActionKind and a Batch member. Parsing, usage text and the switch in Execute change with them. A test should pin down several things: answers come from the batch's own lines, including a quoted string; a failing line ends its batch; a missing file reports that it cannot be opened; read outside a batch falls back to stdin; and the exit status is 2.